The fuzz input generator's repeated-text helper picks its repeat count from a small, coarse set of choices. It rarely produces mid-sized inputs and gives each size little weight. Inputs should spread more evenly across small, medium and very large sizes, so that readers' block and buffer boundaries get exercised more often.

RepeatedRest currently reads one Byte, reduces it modulo 8 and indexes an eight-entry REPEATS table: four 1s, then 2, 3, 17 and 300. It takes one Rest piece and appends it up to that many times, stopping before the text would exceed MAX_SIZE (1100 KiB). The jump from 17 straight to 300 leaves nothing in between, so the mid range that may straddle block boundaries is never picked, depending on piece size. I want a finer distribution without adding more input bytes. Doubling the table to sixteen entries and reducing modulo 16 keeps a single byte per call. Eight 1s keep the weight for a single copy at one half, as before. Each of 2, 3 and 17 now appears twice, which keeps their share. A new 64 fills the gap, and 300 stays as the rare large case, now at half its old weight.

The modulus and the table length must match, or the index goes out of range. 16 divides 256, so byte values stay evenly spread. The MAX_SIZE cap still bounds the text at 300 repeats. Existing corpus entries will probably map to different repeat counts now, which is acceptable for a fuzzer. A quick check should confirm that every index in 0..15 is reachable and that the output never exceeds MAX_SIZE.